Several test files each carry their own helper that closes every modal box during a test and records its text. They differ in timer interval and in which dialogs they catch. I want one shared way of doing this, so every test handles message boxes the same way and none can hang.

In keinGeladenerPlan, a local QTimer fires every 50 ms. A lambda takes the active modal widget, appends nachrichtText(d) to a local meldungen list and closes the box with dialogSchliessen. The help tests do the same through meldungenSchliessen at 20 ms. Another file has a MeldungsWaechter class at 20 ms that only catches QMessageBox and reads box->text(). Keeping three copies invites drift. I will turn MeldungsWaechter into the one shared helper and drop the local copies. Its new home and the include each test needs still need a look.

Here the watcher can't be const, because the test calls meldungen.clear() between steps. I bind a non-const reference to waechter.meldungen so the QCOMPARE checks and the clear() calls stay as they are. The watcher still lives until the end of the function. The inline version caught any modal widget, not only QMessageBox, so the shared helper should probably do the same, or this test may miss a dialog. The test still has to show that planB gives exactly one message when the second plan is larger and none otherwise.